When a log file fails part-way, everything it had already read is thrown away. A file whose last line is cut off, or that has one bad number deep inside, shows nothing at all, though most of it was fine. A failed file should keep what it read: the values of every complete line, closed by a null so the next file does not join onto them, and any end-of-day yields it got to. A line that breaks part-way should be dropped whole, since its last readable cell may itself be cut. The failure message must stay, and the file still adds no day block, name or count.

Today `run` parses the header, works out `fileDay`, then in one try block reads the data lines, closes the day, calls `commit`, sets the order and appends the day block and file name. Points are gathered in `stages_` and only reach the series in `commit`. Any failure goes straight out as a `KorvexError` without a commit, so the staged points are dropped. The comment on `Stage` says this is on purpose, so that earlier data is left as it was. That is exactly the behaviour I now have to change.

A hidden problem makes the simple fix of "commit on failure" wrong. `readLine` parses each cell and stores it into its stage right away, and it updates `hadValue_` as it goes. If cell three of a line fails to parse, cells one and two are already in the stages. The same happens with a cut last line: its T1 may be complete while its T2 is cut to "3", and that "3" would parse. So I split the line into two steps. `readCells` parses every cell into `values_`, using NaN (kNull) for no value, skipped columns, empty cells and "Err". After that, `applyLine` does the stage work the old loop did: gap nulls, `hadValue_`, `add`. A throw in the first step leaves the stages untouched. `values_` is sized in `parseHeader` next to `hadValue_`. I keep scaling in the parse step so [W] columns still end up in kW in the kept points too.

The other option the code suggests is committing after each line. The reworded stage comment says why not: staging exists to avoid a sorted insert per point. Rolling back a half-applied line is possible, but parsing first is simpler and easier to trust.

On failure, `keepWhatWasRead` runs for any `KorvexError` from `readHeader`, `fileDay` or `readDays`. If any line was applied, it adds a null at `lastApplied_` to every stage that has points, then commits. The null is what keeps the next file's first point from being drawn joined to these. Header failures matter too: yields gathered before a bad yield further on should probably be kept, and since `yields_` goes through `commit` they should get in. Still, `commit`'s handling of yields needs a look. The function is noexcept and swallows `std::exception`, because the message about the original failure is the one the user must see, not an out-of-memory one from the cleanup. The successful path's commit and appends move into their own try block that maps to `kTextOpenFailed`. I should confirm that this message is the right one there, because before the change a failure in that spot reported `ErrorOpeningFile`.

There are edge cases to watch. If no line was applied, no null is added, so a header-only failure does not leave stray nulls. Stages with no points get no null. Day block, file name and file count are still appended only on success. `lastApplied_` is the time of the last stored line, not of the failed one, so the closing null sits on the last kept x. The header comment of `LogFileReader` has to say that a failed file now keeps device settings, fields, yields and complete-line values closed by a null. The `Stage` comment needs rewording as well.

Tests should add a kept-fields column to the failure table: "none" where no device settings exist, zero counts for header failures, and a partial yield count for yields followed by a bad one. For bad-number and short-line the expected counts are the first line's values plus the closing null. A dedicated cut-last-line test should pin the exact points: T1 and T2 ending at 15 with a null, the 00:20 line gone whole, and P in kW. It should also confirm that no day block or file name was added.